Case-insensitive matching of protocol words is done by several private copies of the same helper, scattered across the code. There is one in the HTTP layer and others in the JSON request readers, and they do not all fold the same way: some use locale-dependent tolower, others only A–Z. I want a single shared ASCII-only rule used everywhere. Header names, the Expect value, the Basic auth prefix and JSON keys should then all compare consistently.

Today the HTTP layer exports `Iequals`, which folds only A–Z. The server session uses it for the `Expect: 100-continue` check and to skip `Content-Length`, `Transfer-Encoding` and `Connection` when copying response headers. `Headers` uses it for lookups, and Basic auth uses it for its prefix. Two JSON field lookups carry their own `Iequal` built on `std::tolower`. That one depends on the C locale and could fold bytes above 0x7F, including pieces of UTF-8 sequences. For protocol words only ASCII case should matter. I am putting `EqualFoldAscii` (with `LowerAscii`) in the base text header, next to the Unicode `ToLowerUtf8`/`EqualFold`, because that is where text rules already live. I am not keeping a public wrapper in the HTTP namespace, because that would leave two names for the same rule.

In the session file I include the base text header and call `base::EqualFoldAscii` in the continue check and in the header filter. I also drop the declaration and definition of `Iequals` from the HTTP header and its source, and convert every caller. Any remaining caller, in this file or elsewhere, still needs a look. `DeclaresBody` switches to an ASCII trim as well.

Tests should pin down:
- `100-Continue` in any case triggers the interim response.
- Differently-cased `content-length` headers from handlers are still dropped.
- Strings of unequal length never compare equal.
- Non-ASCII bytes only match themselves exactly.